The header comment that documents our GDI drawing semantics is incomplete or wrong in a few places. It says a negative width or height mirrors the axis for both StretchBlt and AlphaBlend, although AlphaBlend and TransparentBlt reject negative sizes. It does not say how a bitmap's colours are read when it is the source of AlphaBlend or TransparentBlt, what range coordinates may take, or how tall characters can be. It also leaves out what lfWidth, escapement and orientation do. These notes should describe the real behaviour so that callers and tests can rely on them.

The comment block at the top of this file is the written contract for how the emulated GDI behaves. Today it groups AlphaBlend with StretchBlt and says a negative width or height of source or destination mirrors that axis. That holds only for StretchBlt. AlphaBlend and TransparentBlt refuse negative sizes with ERROR_INVALID_PARAMETER, so I am narrowing the mirroring sentence to StretchBlt and adding the refusal next to the note that BitBlt with a zero or negative size draws nothing and succeeds. I also want to record that coordinates are limited to ±2^27, since callers passing huge values otherwise have to guess.

Two more gaps are in the colour and font notes. A monochrome bitmap used as the source of AlphaBlend or TransparentBlt uses its own colours, black and white. It does not take the DC's text and background colours, which is what one might expect from BitBlt conventions. I am stating this as its own short paragraph after the colour-conversion rules, because it is an exception to them. For fonts, the lfHeight sentence gets a limit: characters are at most 1024 pixels high. I am also adding that lfWidth > 0 stretches glyphs to that average width, and that escapement and orientation are ignored, so text stays horizontal. Leaving those fields undocumented invites people to assume rotation works.

This is a documentation-only edit to this file. I still need to check that the drawing code actually enforces each statement: the negative-size refusal and its error code, the 2^27 clamp, the 1024-pixel cap, the lfWidth stretch, and the monochrome source handling. Tests should pin down that AlphaBlend and TransparentBlt with negative width fail with ERROR_INVALID_PARAMETER while StretchBlt mirrors. They should also cover a monochrome source blended as pure black and white, and a font with lfWidth set producing the requested tmAveCharWidth.